In the virtual kernel, a 0 ms sleep with no other thread ready silently costs 1 ms. That hides busy loops and makes time pass where Windows would not. A zero sleep should cost no time. A thread that spins on it should be reported and end the process, as a deadlock does. Tests also need a way to count how often virtual threads actually wake.

Today Kernel::Sleep changes a 0 ms request into 1 ms whenever the ready queue is empty. That keeps a spinning thread's clock moving, but it puts time into scenarios that yield only briefly, and it hides loops that would burn a core on Windows. I want a zero sleep to behave as on Windows: other ready threads run first, or the call returns at once, and the clock never moves. Without that 1 ms a spinner would freeze the clock for ever, so I count the thread's zero sleeps per virtual instant. I reset the count when `now` differs from the instant stored for the thread. At 1000 I print a message to stderr and exit with code 3, the same way the deadlock report does. Legitimate yields, and yields spread over instants where the clock does advance, stay far below that limit.

Separately, I add WakeUps(), incremented after each SwitchAway return. A wait that finds its object already signalled, or a poll, does not count. The early return from a zero sleep with nothing ready also must not count. I document both in the header. The tests should pin the count for a mixed run of sleeps and waits. They should also check that 500 rounds of ten yields plus Sleep(1) pass without a report, and that a spinner produces the exact stderr line and exit code 3.